Today an integer or rational representation file is read straight into doubles. A number like 1/3, 0.1 or 2^53 + 1 silently becomes a nearby double, so even an exact or auto run computes on a slightly different polyhedron than the file describes. When a file's numbers cannot all be held as doubles, exact and auto runs should work on the file's true values: rows, linearity and objective. Auto should say why it went exact. Double runs and files whose numbers are already doubles should behave as they do now. Otherwise "exact" answers are not exact for the input the user gave.

Right now the front end reads input through dd_PolyFile2Matrix2 into a double matrix, and convert, row_query and solve_lp take only that dd_MatrixPtr (or an LP built from it). When those functions go exact, they lift the doubles to rationals. For a file containing 1/3, that means the exact run solves the problem for the double nearest 1/3. The answer is certified, but it is certified for another polyhedron. note_exact can only say that double precision could not certify the result, which is not the real reason here.

I want one reading pass that produces both things. The doubles come out exactly as dd_PolyFile2Matrix2 reads them, so Double runs and all the existing size and error paths stay unchanged. Beside them I keep an optional exact copy, with rows, linearity and objective, and only when some number is not a double. That null-when-unneeded rule keeps the usual case cheap and makes "is there a rational" a clear signal. Reading twice or re-scanning the file would break stdin, so the reader has to scan each word once. It should also stop relying on ungetc between calls. Its error text still reports "line N: reason", now as a std::string. read_representation returns both, and convert, row_query and solve_lp each gain an optional const QMatrix* that defaults to null, so existing callers compile untouched. With it, Exact and Auto run on those rows. Auto cannot usefully try double first there, because the doubles are the wrong input.

solve_lp is the hard one. It receives an LP, not a matrix. For the rational path it needs to rebuild the LP from the exact rows, and it needs to know whether the LP came from dd_Matrix2LP or from dd_MakeLPforInteriorFinding, so I add an interior flag. Callers that delete rows or add linearity before solving need a matching exact matrix. The command layer gets a helper that drops the deleted rows and marks the extra linearity, and convert goes straight to the exact path when a rational exists and arithmetic isn't Double. note_exact takes the rational pointer so it can give the right reason.

Edge cases: plain integers up to 2^53 in magnitude are exact in double and should not trigger the exact copy, but 2^53 + 1 should. Decimals such as 0.1 should too. Files declared real stay purely double. Tests should check that 1/3 and 2^53 + 1 give exact output and the new note under auto, that Double still uses the doubles, and that a file of small integers keeps the old path and messages.